The T4 image tests write their scratch files into a fixed "tmp-images-t4" folder under the build directory. That folder is never cleaned up and is shared by every run. Test output should go into a folder private to each test program, and that folder should be removed when the program ends, so runs leave nothing behind and do not collide.

Today TempPath joins TELVANE_BUILD_DIR with "tmp-images-t4", creates the directory, and returns a path inside it. Nothing ever deletes it, so files pile up between runs. Two concurrent runs of the same build would also share and overwrite each other's files. The other image, engine and UI tests have the same problem in several forms: build-dir folders named per test, or temp folders keyed by getpid with hand-written remove_all calls. I am moving all of them onto one shared helper, test::TempFolder from tests/support/temp_folder.h, which owns a unique folder and removes it when destroyed.

This file uses a free function, not a fixture. So the natural fit is a function-local static TempFolder tagged "telvane-t4". It is created on first use and destroyed at program exit, which matches the "removed when it ends" intent. The file probably includes <filesystem> only for the path join. TempFolder's operator/ returns something with .string(), so the call sites stay unchanged. A check worth pinning is that nothing appears under the build directory afterward.